A workstation's station is left behind if it is made for a setup that the user then abandons without saving. A leftover file or server schema could later be taken for a real station. Journal lines are also tagged with the till number, so they cannot be tied to the workstation that typed them. What is wanted is a station identity that comes from the machine and the station file's path. Records can then carry that identity, and an unsaved station can be fully removed.

Right now a Connection can open, close and check that it exists, but cannot remove its database. The server backend works out a station's schema name inside stationSchema by hashing the host name and the absolute file path. That hash is private to the backend, so nothing outside it can use the same identity. For example, the journal's REF_2 gets gTillNo, which any two workstations sharing a till code would share too. I want to expose stationKey(stationFile) from the connection header so the schema name and the records both use one derivation. Startup needs a way to undo a station it made if the setup is never saved. For that I plan to add removeDatabase(), which closes the connection and then asks the Database to remove the file or the schema.

There are two guards. First, the database must not still be held by another shared_ptr when it is removed. Second, the target must have a main connection, because only station databases are meant to be removed. On a server, removal drops the schema and unregisters it from the shared stations table in a single atomic step. A plain file goes to the file backend instead. Tests should check three things: stationKey is stable for the same path and 16 hex characters long, a second holder makes removal throw, and after removal exists() returns false.